`md5tool import` should refuse frame rates and skin numbers that make no sense and say what it wants: a whole-number frame rate, not 29.97 or 0, and a skin number from 0, not -1. The files it writes should record the command that made them in their commandline. It should also warn when the output folder holds clips it did not write, because the library loads those with the mesh. Today these slip through without a word.

Today the import command's `--skin` option is only described as "the skin whose joints make the skeleton (default: the one with the most vertices)". I need to check how `--fps` and `--skin` are parsed now, but they probably take whatever the option parser accepts. A fractional rate such as 29.97 cannot be stored, since MD5 frame rates are whole numbers, and a rate of 0 or a negative skin index means nothing. These should be usage errors (kBadUsage) whose messages say "whole number" for the rate and "from 0" for the skin. For the rate I will parse the text myself with `std::from_chars`. The whole string must be consumed, and the value must be 1 to 1000. A float option that is rounded or truncated would hide the user's mistake, which is why I am not using one. For the skin, a range check starting at 0 is enough.

The written md5mesh should carry a commandline such as "md5tool import rig.glb --fps 30 --scale 2". It records the model by its file name rather than its full temp path, followed by the options the user actually gave other than `-o`. I need to confirm how the mesh writer takes that string.

After writing, I will list the `.md5anim` files in the output folder that this import did not produce. If there are any, I will print a warning with their count and names, such as "1 clip … old_walk.md5anim", because the library picks them up next to the mesh. The test should pin down the three bad-usage cases and both message fragments. It should also cover a leftover file in a pre-made folder, the exact warning text, and the recorded commandline.